In the group statistics window, marks come out in no fixed order. The per-discipline breakdowns, the overall summary and the bars of the distribution chart list them however they happened to arrive, or by count. This differs from group to group and is hard to compare. They should always follow the usual order of marks: отлично, хорошо, удовлетворительно, неудовлетворительно, зачтено, не зачтено, неявка, не допущен, не аттестован. «Не изучает» stays last. The saved CSV should follow the same order. The chart's labels must also read whole under their bars, and the window should open large on the screen without going past its edges.

Today the statistics computed from the rows keep their marks in an order that depends on the data. In the case where two students have debts and the third does not take the discipline, the Математика Экзамен breakdown reads "н/я=1,неуд.=1,не изучает=1", and the summary lists н/я before неуд. In the mixed case, the exam breakdown starts with удовл. and the summary starts with "неуд.=2", which looks like a sort by count. The CSV discipline line carries the same unordered list, "удовл.: 1, отлично: 1, неуд.: 1". Someone reading two groups side by side has to hunt for each mark every time.

I want one fixed order of marks used everywhere a distribution is produced. The best home for it is where the statistics are computed, not in each view. That way the table, the window, the CSV and the chart all read the same sequence and cannot drift apart. The alternative is to sort at each consumer, for example the CSV writer or the chart's paint code. It would work, but it leaves the computed data unordered, and the next view to read it would get it wrong again. The order runs from positive marks to failures, then pass/fail, then the non-appearance kinds. "Не изучает" is not a mark but the absence of the discipline, so it stays after all of them, as the expected "неуд.=1,н/я=1,не изучает=1" shows.

An edge case is the abbreviated names such as "н/я" and "неуд.". They must be ranked by the mark they stand for, not by their text. Otherwise an alphabetical tie-break would put н/я before неуд. again. Any mark name the table does not know should probably go after the known ones rather than being dropped or raising an error. The per-cent figures, 1.00, 0.50 and 0.33 in the table and 33,30 in the CSV, do not depend on order and stay as they are.

The chart needs more than reordering. With nine bars, long names like "неудовлетворительно" and "не аттестован" do not fit the room a bar has. The labels have to wrap at word boundaries, and the font may need to shrink so that no single word is wider than the room and the wrapped lines do not run past the bottom. To make this testable, the dialog exposes its chart, and the chart exposes its distribution and each label's rectangle and font. A test can then measure with QFontMetrics exactly what the painter uses, instead of guessing from pixels.

The window also has to open large. I size it from the available geometry of its screen, at least seven tenths of the width and eight tenths of the height, and keep its geometry inside that area. That needs QScreen in the tests as well.

The tests should pin down four things. First, the new expected strings for both the per-discipline breakdown and the summary in the existing count cases, and the whole CSV line in the new order. Second, a chart test that builds rows in a deliberately shuffled order covering all nine marks and checks the bars come out in the fixed sequence. Third, for every label in that test, that each word fits the label's width, that the word-wrapped bounding box lies inside the label's rectangle, and that the rectangle lies inside the chart. Fourth, that the shown dialog meets the size bounds and fits within the available screen area.